The settings file reader loads the whole file into memory and keeps every line apart. A huge file, or a path pointing at an endless device, can therefore take seconds and gigabytes, or never finish. Reading should stay bounded. A file that is too large should read as having no keys, and saving must refuse to overwrite it so its content is never lost.

Today the constructor calls readAll() and splits the bytes into lines that it holds separately. Nothing caps this, so a file of millions of lines costs a lot of time and memory. A symlink to /dev/zero never ends at all. The program's own keys fit in a few hundred bytes, so a one-megabyte cap is generous. I'll replace readAll() with a read of one byte past the cap. That tells "over the limit" apart from "exactly at it" without trusting the size the file reports, which a device may not give. A file that exceeds the cap, or any read error, sets m_unreadable. That reuses the existing path where save() throws "に書き込めません", so the file on disk stays untouched. Truncating at the cap and keeping the partial content would be worse, because a later save would silently drop the rest.

The header comment on save() needs to mention this new reason it can throw. The tests should pin down three cases. A file exactly at the cap reads its keys and saves with the new key appended. One byte over, it reads the default value, save throws, and the file keeps its size and leading bytes. A symlink to /dev/zero also throws and is still a symlink afterwards.